In the angle window, hovering over a leg's draggable end turns the pointer into a hand. That hand stays after the pointer moves away from the end, after a drag ends, or after it leaves the drawing area. Users then think something can still be grabbed. The hand should show only over a draggable point or during a drag.

Today TfrmWinkel1::pntGrafik2MouseMove sets crHandPoint when the pointer is within 0.2 world units of the free end (freiX2, freiY2). Nothing ever sets the cursor back. The screen cursor is global state, so the hand sticks. On release, TPaintBox::mouseReleaseEvent only lifts the ClipCursor confinement once no button is held. I'll make the move handler choose the cursor on every move: the hand when near the end or while ziehen is set, otherwise crDefault. That way dragging past the 0.2 radius keeps the hand.

Resetting only in the form's handler misses two cases. The pointer can leave the box without another move inside it, and a drag can end away from the point. So I'm putting the general rule in TPaintBox, and every box gets it. On the release of the last button, the box frees the clip and also sets crDefault. In a new leaveEvent override, it sets crDefault, but only when QGuiApplication::mouseButtons() reports no button. Otherwise a drag that briefly crosses the edge would lose its hand. The class comment should state this rule. Tests should pin down four things: hand near the end, arrow just outside it, hand kept while dragging outside, and arrow after release and after leaving with no button held.